Looking up a key in an `IniDocument` hands back a raw pointer into the document's own storage, and asking for a section's entries does the same. Every caller has to null-check before reading. A caller holding the pointer may also be left pointing at stale data once the document changes.

I want lookups to say plainly whether a value is there, without exposing internal storage. A missing section should simply read as having no entries. The document tests should pin this down: present values, absent keys and absent sections. Case-insensitive behaviour must stay exactly as it is.

Today `IniDocument::Find(section, key)` returns `const std::string*`, and the tests check absence with `nullptr`. Callers follow the same pattern. `Translator::Translate` and the settings helpers `Text`, `Int` and `ReadSetting` all null-check the pointer and then either dereference it or fall back to a default. `Entries(section)` is similar: it returns a pointer to the vector of entries. So `ReadSettingSection` copies that vector or builds an empty one, and the dialog test's `Record` wraps its loop in a pointer check.

A pointer into the document's containers is a poor contract. It says nothing about lifetime, and a later `Set` on the same document could probably invalidate it.

I plan to have `Find` return an optional value instead, so the tests compare with `std::nullopt` rather than `nullptr`. The `Translate` fallback then becomes a single conditional between the found value and the `string_view` text, wrapped in `std::string`. That suggests the optional probably holds a view, which I still need to confirm against the header. `Entries` will return the entry vector directly and give an empty one for an unknown section. That lets `ReadSettingSection` just return it and lets `Record` loop without a guard.

I prefer this over keeping the pointer and documenting its lifetime. The callers only ever test for presence and read the value, and an optional expresses exactly that. I'd rather not return a plain empty string for a missing key. The tests rely on telling a key with an empty value (`empty=`, `novalue`) apart from a missing key, so absence has to stay distinct from emptiness. If the optional does hold a view, a caller still must not keep it past a change to the document. The current callers copy into `std::string` or parse the value right away, so they are fine. Any other uses of `Find` or `Entries` in the project still need a look so they are updated to match.

The document tests should cover several things. Lookups that differ only in case find the same key. Dereferencing a found value yields the stored text, including the empty one. A missing key in an existing section and a key in a missing section both equal `std::nullopt`. Commented and orphan lines are not found. While editing the `ReadingRules` fixture, I'll also tidy its trailing comments to the project's format so the file stays consistent with the other reflowed sources.